Loading a model needs a current GL context for the whole read, because each material's bitmap is decoded and uploaded the moment its texture line is parsed. Reading and texture decoding should work without GL, with the upload done afterwards. Failures must still be reported as they are now, in file order: the first fault in the file wins, and a missing texture's message is shown only once.

Today `ParseLine` calls `CreateMaterialTexture` on a texture line. It finds the file in the folder, decodes it through `TTextureCache::Get` and uploads it at once. Errors therefore arise in file order. A missing bitmap shows "Cannot find the file: gone.bmp" and fails naming the texture before any later line is parsed. A fault on an earlier line stops reading before the texture is touched. I am splitting loading into `Read` (parse, check triangle indices, fill arrays; no GL), `ResolveTextures` (find and decode into `TModelTexture` entries; no GL) and `Compile` (upload, set `TextureId`, build display lists). The cache will hand back an index instead of an entry holding a GL name.

The danger is ordering. `Read` now parses the whole text before any texture is resolved, so a bad count after the texture line, or an out-of-range triangle index found after parsing, would be reported in place of the texture. I would rather keep `Read` pure and order things in a combined `ReadAndResolve`. Because `Read` keeps whatever it read before a fault, that step can probably resolve the textures taken so far first, and report `Read`'s error only if they all succeed.

The test should pin three cases. "Bones: -1" after the texture fails naming gone.bmp. A triangle index of 1 also fails naming gone.bmp. In both, the message is logged exactly once. An oversized "Frames: 99999999999" on the first line fails as "Range check error" naming model.txt and shows no message.